When the serial device is missing at start, or the adapter is pulled out while the console runs, the console shows one message and then never recovers. Reconnecting the device does nothing until the program restarts. The messages also do not say which device path was tried. The window's link group does not show which device or port server is in use, or whether it is present. Once the window starts closing, a failure can still pop up a message box.

What is wanted:
- The messages name the device.
- The console waits for a missing or lost device and opens it again when it returns.
- Polls, the send queue and the camera search pause while the link in use is away.
- The window shows the state of the link.
- Nothing opens a box during exit.

Today `MainControl` has two near-identical paths. `openSerialPort()` runs at start and, on failure, warns "Port COMx does not exist!" and carries on, since the network link may still be used. `reopenSerialPort()` runs after Setup and warns "Port not found". Neither says which device path it tried. Neither does anything later: if the device is absent, or disappears mid-session, the port simply stays closed. The class also doesn't implement a lost-port callback, so a read or write failure on the line has nowhere to go.

I want one opening routine, `openSerialPort(bool atStart)`. The flag only picks the wording. At start it keeps "Port COM7 does not exist!" and adds the device path on a second line. After Setup it says "Port not found" with the path. `reopenSerialPort()` becomes a thin public wrapper, and I move it up next to `exit()` with a comment saying it uses `savedSettings()`.

Waiting for the device belongs in its own object, a `SerialPortWatch` member. It is built from `m_serialPort`, `*this`, the timers and the prompter, so it must be declared after `m_serialPort`. The class gains a `serialPortLost` override, and the watch reports back through a changed callback into `serialPortChanged()`. I prefer this to putting retry timers into `MainControl` or `SerialPort`, since it keeps the polling testable on its own.

While the link in use is away, nothing should be sent:
- `updateLinkPause()` keeps an `m_linkPaused` flag that the queue, polls and camera search can consult through `linkPaused()`.
- "In use" depends on the link mode. A missing serial device must not pause a session running over the port server. So `linkModeChanged()` from the port-server control re-evaluates both the pause and the status text.
- The network side reports its own text, which I keep in `m_networkStatus`. `updateLinkStatus()` then composes `m_linkStatus` for whichever link is active and fires `m_linkStatusChanged`. The dialog reads `linkStatus()` once after `initialise()` and again on every change.

Exit is the other edge. A device lost or refused command during the exit sequence must not raise a box over a closing window. `setExitStarting` gives `exit()` a hook to call first, so the dialog can switch a guarding prompter into closing mode, where messages go to a log line instead.

Tests should pin down several things:
- The exact two-line texts for start and for the Setup reopen.
- That a missing port still produces exactly one message.
- That exit with an out-of-range address shows no box but logs "Exceeding Camera Address Range".
- That a device link which vanishes and returns pauses the traffic and then resumes it. A stable path pointing at a fresh pseudo-terminal can stand in for the device coming back.